At start-up the application builds every window and dialog it will ever use. That includes the editor with its pictures, the result windows and all the dialogs, even though the first screen shows only the main window. This makes launch slower than it needs to be. Each secondary window should be built only the first time the student opens it, and should then stay alive until the program ends.

Today the windows live in a plain struct of raw pointers, all filled in at start-up in a fixed order. MainWindow keeps a copy of that struct and reaches through fields like windows_.meshCurrentWindow. To build a window lazily, I need an owner that can create it on first access. So I am making AppWindows a class: the main window is made at once, and the others are reached through accessors such as meshCurrentWindow() and checkReport(), which create the window if it does not exist yet and return a reference. MainWindow then holds a pointer to the shared AppWindows, not a copy, because a copy would never see windows made later. Because the accessors return references, callers can no longer hold a null pointer.

The phasor tests read the windows through Windows(). They have to switch from dereferencing a pointer field to calling the accessors, and so do the analysis-command tests. One edge case is a window the program reaches before the student ever opens it: for example, CheckCircuit calls ForgetSolution on the mesh-current window first. The accessor has to make the window on the spot, so these calls need no special case. The tests should pin down that readouts and diagram state stay the same however late a window comes into being.